The median SNR difference we report between two stations moves in coarse jumps. Reports come in whole decibels, so the median snaps to a value or a midpoint between two, and small changes in the data can swing it by a full step. The bootstrap interval around it inherits the same lumpiness, and its plain 2.5–97.5% percentile bounds are too narrow when only a few receivers contribute. I want a median that reflects where the middle falls within a decibel. I want an interval that is smooth and holds its stated coverage at small receiver counts, and the two should agree on what they measure.

Today `summarizeDifferences` takes `medianOf` of the per-receiver medians. `bootstrapMedianInterval` sorts the values, groups equal ones into classes, and for each resample counts draws per class. It then walks the counts to find the classes holding ranks (n-1)/2 and n/2, and averages their values. The interval comes from the 0.025 and 0.975 quantiles of those resampled medians. With values on a grid of halves and quarters, the resampled medians can only land on a handful of points. The bootstrap distribution is a few tall spikes, and the percentile bounds jump between them. The percentile method also undercovers when n is small.

My fix is a grouped median. Each class of equal values is treated as spread evenly over the decibel around it, from v-0.5 to v+0.5. The median is the point where that spread reaches half the total. I write this as a sweep over start and end events, `groupedMedianOfClasses`, taking the class values and their counts. Classes closer than one decibel overlap, so their densities add. A running slope goes up by a class's count at its start and down at its end, and F grows linearly between events. This handles overlaps without building a histogram on a fixed grid, which matters because quarter-dB values would otherwise need a finer grid. When half the mass is reached exactly at the edge of a flat stretch, the median is not unique. That happens with a gap between classes, or with F landing on half at an event. I record the first crossing as `low` and the point where F exceeds half as the upper end, and return their midpoint. An eps of 1e-9 times the total absorbs floating error in the comparisons. If the loop runs out without exceeding half, the last position closes the range.

The same routine serves both the point estimate and each bootstrap resample. The resample already has exactly the class values and the `drawn` counts, so the rank walk and `lowerRank`/`upperRank` go away. A public `groupedMedian` sorts, builds the classes and calls it, returning nullopt for an empty input. `summarizeDifferences` switches to it, so the reported median and the interval describe the same statistic.

For coverage I use an expanded percentile interval. I take the t quantile with n-1 degrees of freedom at 97.5%, approximated by the Cornish–Fisher series around z = 1.959963984540054. I scale it by sqrt(n/(n-1)) and convert back through the normal tail with erfc. That gives a smaller tail probability for small n, widening the interval, and it tends to 0.025 as n grows. For n below 2 I keep 0.025, since nu would be zero. The series avoids pulling in a t-distribution library, and its error is negligible at the counts that reach this path, because `tooFew()` already gates the interval.

Edge cases to think through: a single value must return itself. All-equal values must return that value. Two classes a full decibel apart meet exactly at the boundary, and the starts-before-ends tie rule (`<=`) keeps the sweep consistent there. Wider gaps must give the midpoint of the gap. The header needs the two new declarations. Any caller relying on `medianOf` semantics for these summaries, probably a display or an export, still needs a look, because values will now fall between the old steps.

Tests should pin down a few things. `groupedMedian` of an empty vector is nullopt. A single value gives itself. A symmetric set gives its centre. An asymmetric tie interpolates inside the decibel rather than snapping. A gap between classes gives its midpoint. `expandedTail` returns 0.025 for n below 2 and a value below 0.025 that rises toward it as n grows. For the bootstrap, with a fixed seed, the bounds should lie around the grouped median and be no narrower than the old percentile interval at small n.